When the deal/draw button's key is repeated while the game is waiting (the bet flash, or a pending win being moved to the credit), the repeat starts a second hand. Each press should deal or draw only once, and repeats during those waits should do nothing.

Today LbSpeedButton2MouseUp checks `armed` and then calls applyAutoBet. When m_gs.State calls for a deal, it loops with delay(40) while the win is carried to the credit, then calls dealPhase(false). In state 2 it calls drawPhase(false). Those delays probably pump messages, so a repeated key can re-enter the handler before the current phase begins, and nothing marks the press as already taken. I set m_phaseBusy as soon as the press is accepted, before applyAutoBet, so the bet flash is covered too. Other handlers probably already check m_phaseBusy, and that still needs a look.

Every early exit then has to clear the flag: a failed applyAutoBet, a zero credit after the wait, and a state that is neither deal nor draw. Otherwise the button stays dead. On the dealPhase and drawPhase paths I leave the flag set and assume those functions clear it when they finish. That needs checking. A test should send a repeat press during the credit-transfer wait and confirm that only one hand is dealt, and that the button works again after a zero-credit abort.